A run now behaves like the real game: a new map slides in before it can be played, a tap only lands a step when the circling dancer is over a tile, and each unlock demonstration ignores taps for its first 1.5 seconds. The run tests still tap straight away as if every tap steps, so they no longer describe real play. They should wait and aim each tap, and confirm the run is still going afterwards.

The tap-hint tests call fix() or tap() right after the run starts and count on each call being a step. The hint fades by 0.2 per step and goes at the sixth. The unlock test taps twice in a row to go through the pending demonstrations and then restart. Under the new rules, a tap made while the map is still sliding in, or while the dancer is off a tile, probably does not step, and may end the run instead. The fading counts would then be testing the wrong thing.

I could make the world accept every tap while under test, but then the tests would only cover a path no player takes. I'd rather drive the real rules. I wait for the slide-in with runFor(0.5). Before each step I call overNextTile(), which puts the spinner on the first live, non-empty tile after the last stand, and I ASSERT that it finds one, so a missing tile fails clearly. After the last tap I check that g.mode is still 1, so the hint's fade is shown to come from steps that landed and not from a lost run.

For the unlocks, I put runFor(1.5) before each tap so that tap falls outside the window where the demonstration ignores it. The began-touch test sets mode to 1 by hand, so it also needs the wait and the aimed dancer before its one counted tap. The tutor test needs the same kind of wait and aim. The shared fixture has to provide runFor and overNextTile.